The case-insensitive name hash spreads some names badly. Section and key names whose bytes differ only in the top bit, such as mixes of 'a' and byte 0xE1, all land in the same low-bit slot, so lookups over such names degrade. The hash should keep its case rule but spread these names over the low bits. Separately, one test saves a document into the current working directory; it should write only into a temporary directory.

HashNoCase probably folds only A to Z and then runs a plain FNV-style hash with no final step. With that kind of hash, the low k bits of the result depend only on the low k bits of each input byte, because both XOR and multiply carry information only upward. So 'a' (0x61) and 0xE1, which share their low seven bits, give the same value in the low seven bits whatever the seed. Any table that picks a slot from those bits sends all 256 eight-character names made of those two bytes to one slot. Changing the seed or the prime cannot fix this. The fix is a final avalanche mix that pushes the high bits down into the low ones, and it must come after case folding so that names differing only in case still hash the same. I still need to check that nothing stores or persists these hash values in a way the change would break.

For the test, I build all 256 such names, mask each hash with 127, and require more than 64 distinct slots. That bound is loose enough not to depend on the exact mixer but far above the single slot the current hash gives. In CommentsFileNamesAndClear, doc.Save() currently writes a.ini or A.INI into the working directory. Pointing SetFileName at files inside a TempDir keeps that output contained.